The web start request can only start a vote right away. Managers want to ask for a later start, given as a Unix second either in the query or in the body as {"at":…}. A bad value, or a value in both places, should be refused clearly.

Right now VoteRequestBody offers only vote and voteIds, so a start request's body is never read, and the handler has nothing to pass on as a start time. The core side is being made to understand a start request whose extend carries startAt or cancelSchedule, so the web layer mainly needs to read and check the time. I'm adding a static startAt to this header, next to vote and voteIds. It takes the body and an optional query value, sets an optional second (empty means start now), and reports a Refusal the same way the other readers do. I take the query value as a pointer, with null meaning absent, so that an empty query value is still malformed and not treated as missing.

Edge cases: an empty body is allowed. Any body member other than "at" is refused as "no such member". The value must be a non-negative integer no larger than kMaxStartAt. Query text may only be digits, at most 11 of them. Giving at in both the query and the body is refused. The handler's readBody now takes the query as well. Tests should pin down each refusal, the accepted bounds, and that an empty body with no query means start now.